The member variables of the wave sample and the multi-zone wave RAM part still use the old Hungarian-style `m_` prefix, as in `m_zones`, `m_paraSet` and `m_lock`. The rest of the codebase is moving to a trailing-underscore convention. These classes should follow it: `zones_`, `paraSet_`, `lock_`, `info_` and so on. Mixed conventions make the code harder to read and grep. Tests reach into some of these members directly, so they must follow the new names. Behaviour, including locking order and sample sharing, must stay exactly as it is.

Today this part of the zone handling in `WaveRAM2_c` refers to its own members and to members of `WaveSample_c` through `m_`-prefixed names. These include `m_zones`, `m_paraSet` and `m_disk`. On each zone they include `m_lock`, `m_info` and `m_integrated`. The code itself works. What needs fixing is the naming convention, so that these classes match the trailing-underscore style used elsewhere. Nothing about clearing, saving, relinking, summarising or sharing should change.

The rename cannot be done in this file alone. `WaveSample_c` declares `lock_`, `info_`, `integrated_`, `data1_` and the rest. `WaveRAM2_c` declares `zones_`, `paraSet_`, `disk_`, `ownsSet_`, `loopFromFile_`, `loadFiles_` and `lastPicked_`. Every translation unit that touches them has to move in the same step. That covers the sample's own implementation (Clear, ReleaseBorrowed, TakeFormatFrom, CopyFrom), the part's constructor, destructor, SetupParameters, StoreZone*, LoadZone and PrepareZone, and this file with ClearZones, SaveZoneSamples, RelocateSamples, StepZoneSampleFile, the Max* summaries, FindLoadedTwin, CopyBorrowedSample and HandOverLentSample. The headers probably need the same treatment, and I still need to check whether anything else in the project reaches into these fields.

I could add accessors instead of renaming, or rename only the private fields. But the tests read `info_`, `integrated_`, `rootFrequency_`, `rootPeriod_` and `gain_` directly. Keeping the fields reachable under a mechanical rename keeps the change purely textual, with no new surface. A plain search-and-replace also avoids disturbing the lock discipline, which is the fragile part.

That lock discipline is what I have to be careful with. HandOverLentSample takes the lender's lock with a guard. It then calls `Enter` by hand on the first borrower that successfully makes a private copy and keeps that lock held while the remaining borrowers are re-pointed. At the end it calls `Leave`. If the copy fails for lack of memory, it calls `Leave` right away and the next borrower takes its place. FindLoadedTwin locks the twin before it marks it lent. LoadZone nests the lender's lock before the borrower's. Every `lock_` reference has to land on exactly the object the `m_lock` reference pointed at. The comparison `zone.info_.GetSource() != lender` and the `IsBorrowed` and `IsOwn` checks must keep their sense. The early returns have to keep exactly their conditions: a null or empty folder, a missing `paraSet_`, a zone out of range.

There are a few spots where a careless replace could go wrong. One is `Summarise(zones_, kZoneCount)`, which relies on the array decaying to a pointer. Another is the extension choice in SaveZoneSamples, "Q9X" when `integrated_` is set and "Q9W" when it is not. A third is `disk_.RebasePath`. A fourth is the destructor loop that rebinds every zone's owner to null. Both classes have a member spelled `loopFromFile`, so the two renames have to stay consistent with each other. Any leftover `m_` spelling fails to compile, which is the most useful guard here. I'll grep for `m_` across these sources afterwards.

The existing tests are the check that behaviour did not drift. They cover the parameter layout and owner binding, a loaded zone being integrated, the root frequency and period following "Root", and per-zone gain staying at 1.0 under a velocity crossfade. They only need the new member names and otherwise should pass unchanged. If sharing has coverage, the lender/borrower hand-over and twin detection tests should also run green. That confirms the locking paths still touch the same samples.